The history page breaks when a run's sums sit at their largest values: 2^64 − 1 bytes, or 2^63 − 1 objects, which the run history now holds when a sum would overflow. The chart scales, the point titles and the projected pace should then show that largest value. Today they can show a figure out of range, such as a negative count. The page must agree with the run's table and the history file.

The history page probably works in double when it builds each chart's scale, places its points and computes the pace of the last runs, then turns those results back into integers for the labels. A double cannot hold 2^63 − 1 or 2^64 − 1 exactly and rounds them up to 2^63 and 2^64. Converting those back into a signed or unsigned 64-bit integer is out of range, which likely explains a label starting "-9,223". I need to find every place where a double goes back to an integer and clamp it to the type's largest value: the axis maximum, each point's value, and the daily drop in the pace sentence. Computing everything in integers is not practical, because the scales and positions need fractions. Clamping at the conversion keeps the rest of the code as it is. The pace is a good check. The drop from 2^63 − 1 to 1 over one day also rounds to 2^63 and has to come out as 2^63 − 1.

The test builds two rows. One holds a count of 2^63 − 1 with bytes and active bytes at 2^64 − 1; the other holds a count of 1. It checks that the bytes axis and the point title read "16.0 EiB", that the count axis reads 9,223,372,036,854,775,807, that the pace sentence reports that many objects fewer a day with 1 left, and that "-9,223" appears nowhere on the page.